On the splash screen, the subtitle under the program name is set too large for its box. At the current size it breaks onto extra lines or gets clipped. It should show on a single line, fully visible, so the opening screen looks tidy.

Right now frmSplash builds lblSottotitolo_ through the etichetta helper. The label sits at x 3480 with width 3480 and height 500, in a 14-point non-bold font, centred. The subtitle text at 14 points does not fit that width. It probably wraps, or the etichetta helper enables wrapping, so the text spills past the 500-twip height or breaks in an awkward place. I will drop the font to 12 points and widen the box to 3720, starting at 3360. The extra space is shared on both sides, so the centre stays near where it was and the subtitle still lines up under lblNome_. I also call setWordWrap(false) so the text stays on one line and is never broken.

I want to keep the box inside the form, so I still need to check that 3360 plus 3720 does not go past the right edge or run into the image frame on the left. With wrapping off, a longer translated subtitle would be clipped, not wrapped, so the string in testi needs a look. A screenshot test like the one for the title page would let someone confirm the subtitle shows on one line.